The production loop's next-board detection and its write timings have no tests at their edges. A single lost probe answer, or two lost far apart, must not count as a board taken out. Two lost in a row followed by the same target id must count as a board put back and be written again. The same applies when the serial adapter is unplugged and the same board replugged. Probes should come one poll apart, and restart probes every 300 ms. A hung uploader on a board that gives no verdict must end the write one limit after its last output, not two. Operators rely on all of this to avoid missed or duplicate writes.

The loop writes a board and then logs 次のI/Fボードを待っています。 while it waits for the next one. During the wait it keeps reading the target id. A real link can drop an answer now and then. If one dropped answer counted as removal, the same board would be written twice. If a genuine removal and reinsertion with the same id were missed, a board the operator swapped in would never be written. The rule I want pinned down is that only two unanswered probes in a row mean the board is gone. After that, the same id gives I/Fボードが外されました。 and then 新しいI/Fボードを検出しました（ターゲットID: 1234）。

To make answers go missing at chosen moments, the simulator needs a way to drop them mid-run. I plan to use a control file that it reads before each request, where a line such as "silent 05 times N" drops the next N target-id answers. This has to land in the simulator together with these tests, along with its own test for appended directives and half-written lines. A fixed fault script given at startup would not work, because it cannot know when the loop has reached the waiting phase. I'll add a NextBoardDetectionTest fixture that writes to that file and counts TargetId requests.

A parameterised ProbeLossTest drives a small script of steps: lose this many probes, then let this many be answered. One lost answer and two lost far apart must each give exactly one write. Two lost in a row followed by six answers must give two writes, both recorded for id 1234, with the removal and detection messages logged. A 20 s guard and a check that the script ran to its end keep a stuck loop from passing by accident. A second test covers the vanished port: it stops the simulator, waits a second, and restarts it with the same 0x1111 id, expecting two OK records.

The pacing needs its own checks. Probes should be measured from the start of each probe, so an unanswered one does not push the next a whole poll later. I'll run the clock at four times its pace with pollMs 2000 and probeMs 1200, which gives 500 ms polls and 300 ms waits. The times come from the simulator's verbose log, not from the tool. Each gap between the last seven target-id requests must fall between 400 and 900 ms. The gap after the one lost answer must exceed the shortest answered gap by less than 200 ms. The margins are there for a busy machine.

Restart probing gets the same treatment on the real clock, using SteadyTickClock at 1.0. Before RestartBoard(4000) I'll feed two answers cut short and then two silences. AwaitBoardBack must succeed. The five mode reads after the restart command (01 0A) must come between 250 and 600 ms apart. That covers both cases: a silent probe that uses its 300 ms waiting, and a short answer that sleeps out the rest of the 300 ms.

Last is the uploader case. A script prints progress, stamps the time of its last output, and sleeps 30 s, while the simulator gives no OTA verdict. The silence limit that ends the uploader and the verdict wait should both count from that same last output. Otherwise the operator waits two limits. Prog_WAIT_TIME 6000 at four times pace is 1.5 s, so RunOtaUpdate must fail between 1400 and 2600 ms after the stamp and record NG.